The chart's axis layout works, but nothing pins down its exact rules, so a refactor could move ticks, labels or the plot area by a pixel without anyone noticing. I want tests that fix the current behaviour precisely. That covers which "nice" step wins at each multiplier threshold, how much room labels need between ticks on each axis, where the frame, ticks and labels sit for each axis-style bit, and how the plot area settles after repeated label measuring. It also covers charts too narrow to draw at all. Any future change to this geometry should then fail a test rather than slip through.

The axis code picks a tick step through `CAutoAxis::niceStep` and chooses among multipliers 1, 2, 2.5, 3, 5 and 10 of a decade. The boundaries between them sit at 1.5, 2.4, 2.6, 3.5 and 7.5. What matters is which side owns the boundary. At the threshold itself the smaller multiplier should hold, and just above it the larger one. I make the span 1 over 1 pixel with P set to the threshold, so units per tick come out as exactly the threshold value. I use `std::nextafter` for the value just above, which gives the tightest possible check, and I repeat it for decades 1, 10 and 100 so scaling by ten is covered too.

For ticks, `layoutXTicks` measures the widest label and wants that width plus three characters of space between ticks. On a fixed range 0..100, "100" measures 18 pixels and three characters add 18 more. At 360 pixels, step 10 puts ticks exactly 36 apart, which should just pass, so the comparison is inclusive. At 359 pixels it should fall through to step 20. The y axis is different: it asks for two character heights, 24 pixels, per tick, in a single run. So 160 pixels lands exactly on 15 units (threshold 1.5 times ten) and gives 10, while 159 gives 20. Likewise 1000 pixels gives 2.4 units and step 2, and 999 gives 2.5. These pairs sit right on the edges, so an off-by-one in either the comparison or the rounding shows up.

Frame and tick placement depend on the style bits. Bit 4 draws ticks on all sides, and bits 4 or 8 close the frame. I render a panel into a 500 by 300 client with a distinct axis colour, so axis lines and labels can be filtered out from the series. Then I check several things. The frame polyline starts one pixel outside `plotRect` on the left and top, and closes only when the style says so. Every tick line runs from `tickIn` inside to `tickOut` outside, in a fixed order: x ticks first, with the top one before the bottom one, then y ticks. Labels are centred and top-aligned under x ticks, right-aligned on the baseline left of y ticks, and the x labels' text comes from `tickLabel`. The top of the plot area is the larger of 10 (room for a label's ascent) and the frame plus outer ticks, so I test styles 0, 1|2, 8, 4 and 11 to cover each branch.

The plot area itself is found iteratively. The labels are measured for a rectangle, the rectangle is narrowed so they fit, and the process repeats. I don't want to copy the loop into the test. Instead I write one pass of the rule and assert that the rendered `plotRect` is a fixed point of that pass. I also require that, for at least one of several widths with long y labels (123456.75), a single pass from the base rectangle does not already reach the result. That proves more than one pass is really needed. The pass has to call `settleRanges` and `clearRangeDone` around the measuring so the state matches what render sees.

The last edge case is a chart too narrow for its labels. At 45 pixels wide, `render` should return false and draw no frame polyline, rather than produce a degenerate plot.

These tests need `<cmath>` for `nextafter`. They probably rely on `RecordingCanvas` reporting colour, alignment and points per op, and on layout members such as `xStep`, `plotRect`, `tickIn`, `tickOut` and `labelGap` being reachable from tests. That still needs a look. Alongside this, the drag test should also confirm that a three-pixel drag in both directions does zoom, which pins the other side of the two-pixel threshold.